The engine loads any file in a tables directory that has the right name and length. A damaged file, a file from another program, or one that was swapped after generation is used just like a real table. I want the engine to read only tables it can trust. Files the generator writes should be recorded as ours, and a second run into the same directory should add to that record. Copied files should be refused until `zelmor-tb marcar` has checked that they are plausible and recorded them. That command should also forget records of files that were replaced or deleted. Verification should compare each whole file against its record.

Right now the archive tests write table bytes into temporary directories and register them, and they assume the engine will pick them up. The damaged-compressed-file test writes a scrambled krk.nbw.emd, registers it and expects the block error. The checker test copies generated files with one planted fault and expects Verificar to report "BAD at index". The output-directory test expects exactly two entries after generation. The first two rest on the engine accepting any correctly named file, and the third on the generator writing only the tables. Once registration requires the directory's marks and the generator writes them, those assumptions no longer hold.

The damaged-file test still has to reach the decoder. So I give it a small helper, MarcarComoPropio, which builds a mark from the file as it is on disk (MarcaDeFichero) and merges it with ActualizarMarcas, the same way the generator does. In the checker test I first want to pin down the refusal itself: the unmarked copies give "krk side 0: no file". Then tb::Marcar accepts them, because a planted wrong value is not an implausible file, and after that the whole-file check finds "BAD at index" as before. The directory now holds a marks file as well, so cleanup switches to remove_all. The output-directory count goes from 2 to 3, and I check that NOMBRE_MARCAS is a regular file.

There are two levels of comparison. At start-up the engine checks only length and ends (EXTREMO_MARCA bytes at each end), so registering a large set stays cheap. Verificar, which ComprobarSuma backs, re-reads the whole file and compares the full checksum. A byte changed in the middle of kqk.nbw must therefore still register, and Verificar must print "kqk side 0: BAD: <path> differs from its mark". That test needs the file to be larger than 2 * EXTREMO_MARCA + 100 so the changed byte sits away from both ends. knk is exempt from marks, which is why it is the only table read from a directory of unmarked copies.

The generator side needs its own test. Both shared directories hold 10 marks, and each matches the file's real length, sum and ends. Two separate generar runs into one directory merge to 4 marks and leave 5 entries, meaning no temporary file survives. marcar over the copies reports "20 files marked, 0 refused". After that, every probed value equals what the original directory gives. The compressed forms are checked and marked on their own, so deleting the plain files still yields the same values. Files of the right length that are not ours must be refused with a "not marked:" line and exit status 1: kpk Black-to-move with each pair of bytes swapped, and krk filled with zeros. A genuine kqk in the same directory is still marked. Replacing a marked kqk with zeros, or deleting krk.nbb, has to drop those marks while keeping krk.nbw. marcar with no directory prints usage and exits non-zero.

The other test helpers change in step. The egtb test directory's Escribir now marks what it writes, and EscribirSinMarca is the unmarked case. A Marcar variant there records length and ends only, so sparse files need not be read. The fuzzer gains a bit that leaves the file unmarked, and it removes the marks file after each input.

Finally, several of these tests leave the registry pointing at doctored or deleted directories. Later tests, searches among them, would then probe bad data. So the new tests reset MaxPiezasTB to 0 and call LiberarTablas before returning.